Changing a sound, speed, colour or text-size option before logging in, when the saved settings have not been read yet, overwrites the whole stored section with the built-in defaults. Closing the window at that point does the same to the stored geometry. A saved window place is also applied even when it lies off the screen or is far larger than the screen. The stored left/top and width/height describe different things. Early changes should write only the option that changed, and a stored place should be used only when it fits the screen.

Today `ClientOptions` keeps no record of whether `loadinifile` has run. Every menu handler except `ResetScreenLocation1Click` changes the in-memory value and calls `saveinifile`, which builds a full `ClientSettings::Values` from whatever the widgets hold and writes it. Before login the widgets still show the design values, so the stored textsize, botspeed, turn sound and the rest are replaced by defaults. The existing test `ChangesBeforeTheFileIsReadWriteTheDesignValues` expects exactly that. `FormClose` has the same problem. If the section was never read, `m_lastSaved` is empty, so the current geometry always counts as different and gets saved.

There is also a mismatch in geometry. `windowGeometry` combines `x()`/`y()`, which is the frame position, with `width()`/`height()`, which is the client size. Loading then calls `move` and `resize` with whatever the file says. Nothing checks the rect against the work area, so a place on a monitor that is no longer attached, or an enormous size, is applied as is. A huge size also costs memory for its pixels.

My fix is a `m_sectionRead` flag, set at the end of `loadinifile`. `save` will take an optional change. When the section has been read, it starts from `current()`, the live state. Otherwise it starts from `m_parts.settings.read()`, the stored state. It applies the change and writes the result. Each menu handler except `ResetScreenLocation1Click` passes a small lambda that sets only its own field.

I considered two alternatives. Always re-reading the file would drop live state that has not yet been saved. Disabling the menus until the settings are read would alter behaviour the user can see. Neither is better. `saveinifile` stays a whole-state save, which is what `gameStartRequested` wants. Before the read it now writes the stored values back, probably unchanged. `FormClose` returns early when the section is unread. Otherwise it keeps the existing shrink-once logic and saves only the geometry field.

Geometry handling moves to a window-place helper held in `m_parts.place`. It has `outer()` for the full frame rect, `apply(rect)`, and `applySize`. The same rect is then both what gets stored and what gets applied. `Tchat` has to construct it, include it, and use `applySize(ResetGeometry.size())` in `FormCreate` in place of the literal 700×590. `ResetScreenLocation1Click` becomes a single `apply(ResetGeometry)`.

On load I use the stored rect only if it is non-empty and contained in `m_parts.workArea.workArea()`. Otherwise I fall back to `ResetGeometry`. When the window then closes, the place it really occupies is what gets stored.

Edge cases:
- A rect that extends past the work area only partly still counts as not fitting.
- If the minimum client height pushes a stored size larger, `outer()` will report the grown size. The "Left=40 Top=x Width=800 Height=" case therefore needs its expectation changed from 590 to 596, because 800×590 leaves a client area 544 high, below the 550 minimum.
- The no-file default check becomes `outer() == QRect(3, 3, 700, 590)`.

The renamed test `ChangesBeforeTheFileIsReadKeepTheStoredValues` should write a full section, start without logging in, trigger PlaySounds, and compare the whole file. The only difference from what was written should be `Playsounds=false`. The other handlers deserve similar tests: close before login leaves the stored geometry alone, and an off-screen stored rect yields the reset geometry.